Batch captures fire too early and too coarsely. Once a page reports it has loaded, the runner waits only the fixed delay and then draws. Pages that keep fetching after the load event come out half-filled. Pictures that load only when scrolled into view never appear. Every shot is also drawn at one device pixel per CSS pixel, so high-density output is not possible.

Users want three things, each with an option. The runner should be able to wait until the network has gone quiet, bounded by the page's deadline. It should bring lazily loaded pictures in before the shot. And it should capture at a chosen scale factor.

Today each slot of TBatchRunner holds only a TBrowserHost, built around a TChromiumEngine the runner never sees again. A slot moves through Idle, Loading, Delaying and Writing. When loading finishes, Step records an HTTP status warning for codes of 400 and up. It then sets WaitUntil to the time load completion was noticed plus FOptions.Delay seconds and goes straight to Delaying. Nothing looks at network activity after the load, and nothing scrolls. The engine is created with its default scale of 1, and Capture does not pass any scale in the settings.

The engine now exposes what I need. InflightRequests and LastNetworkChange count requests from the navigation on, including after the load event. ScrollThrough walks the page one view height at a time and then restores the view. SetDeviceScaleFactor sets the factor that the metrics override uses. To reach these from the runner, I keep a raw TChromiumEngine pointer in the slot next to the host. I take it before moving the unique_ptr into TBrowserHost. The host owns the engine for the slot's lifetime, so the pointer stays valid as long as the slot does. Scale is set once, at construction, from FOptions.Scale, and Capture also copies it into settings.Scale so the drawing code sizes the bitmap accordingly.

For quiet-network waiting I add a Settling state between Loading and Delaying rather than folding it into Delaying. The delay should still mean "extra time after the page is ready", and a separate phase keeps that meaning clear. Settling is only entered when FOptions.WaitIdle is set; otherwise the flow is as before. The rule is that at most kIdleRequests (two) may be in flight for kIdleTime (half a second). Demanding zero would never finish on pages with long polls or trackers. Any time the count exceeds the threshold, QuietSince is reset. When it first drops to the threshold, QuietSince becomes the later of now and LastNetworkChange. The engine may have recorded a change after Step sampled its clock, and taking the later value keeps the quiet interval from counting time that was not quiet. QuietSince is reset when Loading ends, so a reused slot never inherits a stale value.

A page that never settles must not hang a slot. If now passes Deadline while settling, I add the warning "the network was still busy when the time was up" and capture as it is. Settling is polled, not event-driven. NextWait therefore caps the sleep at 25 ms while any slot is settling, much as it already caps at 5 ms while one is writing. Otherwise the half-second window could be overshot badly.

Lazy loading runs once, right after load, when FOptions.Lazy is set. It uses the capture width, or 1024 when the width is automatic, and a view height of 800 with 150 ms pauses. Pictures that depend on viewport width are then chosen as they will appear in the shot. ScrollThrough blocks for a while on long pages. So WaitUntil is computed from a fresh Clock::now() instead of the now taken at the top of Step; otherwise the delay would be eaten by the scrolling. Scrolling before settling is deliberate: the scroll starts new requests, and the settling wait then covers them.

Tests should pin down several things. A page whose request hangs until after the deadline must capture with the busy warning. A page that fetches for a moment after load must not be drawn before the fetch ends plus half a second. A lazily loaded picture must be present in the capture only when the lazy option is on. A scale of 2 must double the bitmap dimensions. Without these options, timing must stay as it was.